When the instrument answers a command only after the link has given up on it, that late reply line is currently accepted as the reply to the next command. From then on every reply is off by one. During a cell transfer, each cell is stored under its successor's command and the last reply is never read, and no error appears anywhere. The next command after a time-out should not be able to receive the previous command's late line. Abort has to keep working while the link is waiting for it, and the extra delay should last no longer than one time-out interval.

Today SendCommand sets the status to rsWaiting, starts the time-out timer, sends the command and pumps events until the status changes. TimeOutTimerTimer sets rsNoConnection and clears the reply buffer, but nothing records that the instrument may still answer. The link is intentionally sticky: a late line is still classified, and characters that arrive without a line feed become the start of the next reply. So a "*" that arrives 1 ms after the time-out, once the next command is already out, is taken as that command's reply. The probe's real answer then goes to the command after it.

I will keep a flag that is set when a time-out fires and cleared in ClassifyReply whenever a complete line is classified. When SendCommand finds the flag set, it first runs a wait modelled on its own loop: status rsWaiting, timer on, pump until the line arrives or the status changes. The wait clears the flag unconditionally, so a line arriving even later than that is not waited for, and the added delay is bounded by one interval. If the user aborts during this wait, SendCommand returns rsAborted without sending anything. The alternative would be to filter late lines by content, but replies carry no command identity, so waiting is the only reliable option. The sending guard is already held during the wait, so re-entrancy is still refused. The header comment needs to describe the new wait and the abort behaviour. I will expose the flag as ReplyOwed for tests.

The tests should pin down four things. A reply that is 1 ms late does not displace the probe's reply, and the probe is sent right when the late line arrives. An owed line that never comes delays the next command by exactly one interval and leaves the timer off. No wait happens once nothing is owed. An abort during the wait sends nothing and leaves the timer stopped.